Several backup test fixtures each build the same application, view and BackupContext, load the language file, set the program folder and camera count, and fill in time ranges by hand. This duplication is tedious and drifts. The size-estimate tests should share that setup rather than keep their own copy.

SizeEstimateTest derives from TempPrefixTest and declares its own CQuillonApp, RecordingDialogView and a BackupContext built from them. Its WriteMinute helper marks hours and minutes on ctx. BackupPackageTest, ScheduleCommandsTest and BackupWorkerTest declare the same three members, and several of them repeat the same SetUp steps. The shared fixture template provides those members, with the view type as a parameter so BackupWorkerTest can use its HookedView. It also loads the built language, sets the exe path to C:\Prog\ with the folder created, and sets four cameras.

For this file, I switch the include to the shared header, derive from the default instantiation, and drop the member trio. WriteMinute keeps using ctx as an inherited member. One thing changes here: SizeEstimateTest now gets the language file, the exe path and four cameras where before it had none of them. I still need to check that the estimates its tests compute by hand do not depend on m_nCamCount or m_strExePath being at their defaults. The existing expectations should still pass unchanged.